Each window that talks to the API service keeps its own test-only port override. A test has to remember every window its path touches, and a missed window silently talks to the real port. We want one place to redirect the API port for tests, shared by all windows.

Today FeedbackDlg, LoginWnd, MainWnd, NetworkCheckWnd, PaymentDlg and IniWnd4Debug each carry their own setApiPortForTesting. The feedback dialog fixture sets FeedbackDlg's override in SetUp and resets it to 0 in TearDown. Other tests must set several overrides at once. The MainWnd fixture sets both MainWnd and NetworkCheckWnd, and one purchase test also sets PaymentDlg. This scattering is the source of the fragility. I could add yet another per-class setter, but that repeats the pattern. Instead, I'll put the port in one network-level ApiEndpoint singleton with setPortForTesting, and the windows will ask it.

For this fixture, I'll include network/apiendpoint.h and call ApiEndpoint::instance().setPortForTesting in SetUp and TearDown. Resetting to 0 still matters, because the override is now global and would leak into later tests. LoginWnd's signed-in-ids hook moves to the same object. The feedback tests should still reach the fake's port and send through it.